The alien checker does not warn when a level declares more alien prototypes or alien placements than the game will accept. The game builds at most 64 prototypes and places at most 65,536 aliens, and it silently drops everything past those limits. A level author then sees aliens go missing with no explanation. The checker should report an error at the first prototype or placement the game skips, say that this one and every one after it are dropped, and count as placed only the aliens the game actually places. These limits should be covered by the alien check tests.

The alien test runs a table of cases. Each case is checked, and the test compares where a diagnostic of a given severity and text lands, and how many aliens `run.aliensPlaced` reports. The current cases cover bad types, far-off positions and missing prototypes, but nothing goes past the game's two hard caps. I want the checker to follow the game's limits: 64 prototypes and 65,536 placements. Past each cap it should raise one error, not a flood of them, and the placed count should stop at the cap.

For the tests I build two large inputs. The first has 66 prototypes followed by a single placement. The 65th prototype sits on line 2 + 64, so the error should land at 66:3, which is column 3 of that entry. Only one alien is placed, because it uses prototype 0. The second has one prototype and 65,538 placements. The 65,537th placement is on line 4 + 65,536, so the error lands at 65540:1, and exactly 65,536 aliens are placed. Each input goes two entries past its limit, which checks that the message names only the first skipped entry and covers the rest with "every one after it". It also checks that the count does not creep past the cap.

The checker itself also has to change. It needs to count prototypes and placements as it reads them and stop adding to `aliensPlaced` at the cap. That code still needs a look. Because one of these inputs is tens of thousands of lines long, the failure messages in the loop can no longer stream the whole case text. Both EXPECTs will print only the first 200 characters, which is enough to tell the cases apart. The diagnostics listing stays as it is. Related work elsewhere keeps only the first thousand diagnostics, so a single error per cap also fits well with that.